When a workbook is edited in a spreadsheet program, a cause's NOT cell reads back only if it matches the exact text the export wrote. Typing "not" or adding spaces means the value is not recognised. Export and import should share one definition of the NOT text, and import should accept it regardless of letter case and surrounding spaces.

Today the export in maneuversSheet writes the NOT column inline: "NOT" when cause->isLogicNot() is true, an empty string otherwise. The import side reads that cell separately. Its parsing code is not in this file and still needs a look, but it probably checks for that literal itself. That means two copies of one convention. The import is being made to accept drop-down cells as a list's validation does, ignoring case and surrounding spaces, through listIndex. The import needs the same pair of texts, so I'm moving the writer onto xlsxlayout::logicNotText. logicNotFrom builds its list from that same function, so the written and read texts cannot drift apart.

The edge cases are a blank cell, which must read as not negated because empty is entry 0; " not " or "Not", which must read as negated; and any other text, which must be rejected and reported. A test should round-trip a negated cause and feed in those typed variants. The new probe's "event" output, with its " not" suffix, can check the negation that was stored.